The engine's stderr diagnostics come in several hand-built shapes: some say "could not …", others just a file name, others "X threw", some with a trailing colon and nothing after it. Clients' log readers parse these lines, so every diagnostic should take one form: "korvel-engine: could not <doing>: <why>".

In StdioServer::run, two failures write their own stderr text. A failed read of stdin builds "korvel-engine: could not read stdin: errno N" by hand. An out-of-memory in the chunk loop writes "a line could not be read: out of memory", which reads differently from every "could not" line. EngineSession::refuse prints that same odd wording, so the two should match. I want each of these to go through one Stderr::couldNot(doing, why) helper, so the prefix, the verb phrase and the colon are formatted in one place. The read failure becomes ("read stdin", "errno N"). The memory case becomes ("read a line", "out of memory").

The same conversion is needed in the wire, MediaFailure::log, the model loaders, method merging and the line carrier. MediaFailure::log can pass an empty chain, and log readers expect nothing after the colon in that case. The helper should probably cover that and flatten multi-line text, replacing the oneLine that goes away. A test should pin the exact line for the stdin read failure.